When a large file in a product changes, the updater downloads the whole file again, even if the user already has an older copy that differs in only a few places. For multi-gigabyte files this wastes time and bandwidth. The server already publishes a block map for large files. The updater should fetch that map, find the blocks the local copy already holds, and download only the byte ranges that differ. A malformed or hostile map must be rejected with a clear reason, never trusted.

This header defines the block map layout: the minimum size for a mapped file (kMappedFileMinBytes), the smallest block (kMinBlockBytes), the cap of kMaxMapBlocks blocks, the header and entry sizes, and a function that picks the block size for a file. All of that serves writing maps. Nothing on the updater side can parse a fetched map or compute a block's strong sum to compare against it, so the download run can only fetch files whole.

I'll declare a BlockMap that holds the block size, file size, whole-file SHA-256 and per-block weak and strong sums. ReadBlockMap validates the bytes strictly. The opening must be right. The block size must be a power of two from kMinBlockBytes up to a new kMaxBlockBytes of 64 MiB. There may be no more than kMaxMapBlocks blocks. The length must be exactly what the blocks need. The upper bound matters because the updater holds a block in memory several times while searching the old copy; at 65536 blocks it still allows 4 TiB files. kMaxBlockMapBytes bounds the map fetch itself, presumably through the text query's maxBytes, so an oversized reply fails early. BlockStart and BlockLength work in 64 bits, and the final block comes out short. StrongSum is declared here so the reader and the writer share one BLAKE2b definition.

Beyond this header, I need range queries and a way to drop unused prefetches in the downloader, a seek that works past 2 GiB on both platforms, and a build step in the download run. Tests should reject each bad map case: bad opening, non-power-of-two size, sizes just outside the bounds, too many blocks, and truncated or padded bytes. They should also accept a valid map, check the short last block, and confirm that StrongSum matches the writer.